In the settings dialog, a model path that names no file currently gets a "File not found." line added under its row in the form. These extra lines break up the form layout and leave it with rows that have no label. Mark a missing file inside the row itself instead. It should be a red mark whose tool tip says "File not found", plus a red edge on the field. That way every form row keeps its label and the layout stays even.

Today each model row gets a QLabel saying "File not found." that sits in its own form row under the path edit. It is shown or hidden depending on isModelMissing. Because those rows have no label, any code that walks the QFormLayout has to skip empty LabelRole items, as the layout tests do now. I want the mark inside the line edit itself. A QAction added to the QLineEdit gives an icon at the field's edge with a tool tip, and setting its visibility carries the state. A red edge on the field, probably done through the style sheet, makes the mark easier to see. So missingMarks becomes a map of QAction pointers, and missingMark returns a QAction. The QLabel forward declaration goes and QAction's comes in. The implementation also needs changing: create the action per row, drop the extra form row, and toggle the action's visibility where the label was toggled. Empty rows must still count as not missing.

The tests that asked !isHidden() on the label now ask isVisible() on the action. These are QAction::isVisible, which is the action's own flag, so the checks do not depend on the dialog being shown. The tests should pin down three things. Present and empty paths leave the mark hidden, and a missing path shows it. loadSettings looks at the files again, so the mark comes back after the file is deleted. Every form row now has a label, so the layout tests can drop their null-label skip.